The capture service benchmark only measures preview cost at 640 x 480. We want the preview mode to take an optional width and height after the seconds argument, so we can see how CPU use grows with frame size through the real capture window under Wine. Running with no size should behave exactly as it does today. If the camera will not take the requested size at 24-bit, the benchmark must say so and stop. Today it would quietly go on measuring some other format and label the result 640x480, which makes the numbers misleading.

Right now MakeCaptureWindow hard-codes 640 x 480 in three places. It sizes the client rect passed to AdjustWindowRect, it sizes the child window from capCreateCaptureWindowA, and it fills biWidth and biHeight in the BITMAPINFOHEADER. Preview's printf also has "640x480" baked into its text. The WM_CAP_SET_VIDEOFORMAT result is ignored. If the driver refuses the format, capture carries on with whatever format it already had, and the printed line still claims 640x480. That flaw already exists, but it only starts to matter once the size can vary, because odd sizes are much more likely to be refused.

I'll pass width and height into MakeCaptureWindow and use them everywhere the constants stand today. A window sized differently from the frame would distort what is shown and perhaps the cost of drawing it, so the window and the format have to agree. Preview also takes the two values, just so it can print them. It reads the actual size nowhere else, so echoing back what was asked for is honest only if the format call succeeded. That is why I check the return of WM_CAP_SET_VIDEOFORMAT and return nullptr with a specific message when it fails. Main then prints its generic "no capture window or driver" line as well and returns 1. Two lines of output is acceptable; the specific one explains the cause.

On the command line, I only accept a size for preview, and only when both numbers are given (argc > 4). Savedib's header says it works on a 640 x 480 frame, and show has no size in its usage, so both keep the defaults. Mode matching uses strcmp against "preview", which means the implicit default (no arguments) also falls back to 640 x 480. One catch: main sends any unknown mode to Preview but only parses a size when the mode is literally "preview". An unknown mode then previews at the default size, which is harmless. If only a width is given with no height, the size is ignored rather than half-applied. I considered reading the size back with WM_CAP_GET_VIDEOFORMAT and printing that instead. Failing early is simpler, and it makes it impossible to get a result labelled with the wrong size.

For bad input, atoi turns non-numeric text into 0, and negatives stay negative, so I reject a non-positive width or height with exit code 2. That happens before any window is created, which keeps it apart from the driver failure code 1. I don't put an upper bound on the size; the driver's refusal covers sizes it can't handle. A huge but accepted size only makes the parent window large, which is the point of the test.

The usage comment at the top needs rewriting to show the optional "[seconds [width height]]" form and to say that 640 x 480 is the default. The savedib and show lines stay as they are.

To check it, run preview with no size and confirm the output still reads 640x480 with the same shape of line. Then run with a supported size such as 320 240 and check that it appears in the result line and the window fits it. Also try a size the camera rejects and expect the new message and exit code 1, and a zero or non-numeric dimension and expect exit code 2 with no window created. Savedib should be unchanged whatever extra arguments follow it.